Adding a text or link bubble to the chat list costs more than it should and can flicker. The bubble's text is first laid out at whatever width and font the edit happens to have, and is then laid out again at the width it really gets once the style sheet applies. Only some paths fit the bubble's height right away. Each bubble should be laid out once, in its final font and at its final width, and should start at its final height. That way the later adjustment pass finds nothing to change, and long chats append smoothly.

Today `setBubbleText` calls `setHtml` on an edit that may not be polished yet, and its document has no text width set. It then applies the fixed 20-pixel line height to the block. Only after that do `initTextMsg` and `initUrlMsg` call `fitTextHeightNow`. That function polishes the edit, sets the document's text width to `contentsRect().width()`, and runs `fitTextHeight`. So the whole document is laid out once in the wrong font and width, and then again in the right ones. The first layout is wasted work on every appended bubble. Any other caller of `setBubbleText` gets no immediate fit at all.

I'll move the polish and the text width into `setBubbleText`, ahead of `setHtml`, so the HTML is laid out once with the final font and width. At the end of that function I'll set `m_bHeightFitted` from `fitTextHeight()`. Every caller then gets a fitted bubble, and `fitTextHeightNow` can go, along with its declaration in the header. I won't just keep the helper and call it earlier: the point is that the width must be in place before the content arrives, and that belongs where the content is set. The order still matters. `contentsRect()` is only right if the edit's size is settled before `setBubbleText` runs. `initTextMsg` calls `setFixedSize` first. `initUrlMsg` sets its style sheet first, but I should check how its width gets fixed. The link-formatting branch and the block format still run after `setHtml`, and they may re-lay out parts of the document.

A test should append a text bubble and a link bubble and check that each edit's height already matches its document's height. It should also check that when `m_pAdjustTimer` fires, `slot_adjuestTimeout` makes no further height change.